The same operation can be reached from several places in the main window: the Start menu, the system tray menu, the toolbar, status-bar labels and keys. Each place wires up its own menu item and forwards to the others by item index. As a result the places drift apart. The tray's Update entry never changes to "Stop" during a run. The set menu is greyed out only if a run happens to be active when the menu is built. Some entries stay clickable when they should wait. I want each operation to behave, be captioned and be enabled the same way wherever it is offered.

Right now the menu bar builds its own QActions and sends each one back into index-based handlers: `mnuUpdate_Click`, `mnuEmail_Click`, `mnuHelp_Click` and `mnuStart_Click`. Item 0 of the Update submenu calls `m_w.batch().pressUpdateFor(RunCovers::WholeSet)` and item 1 calls it with `SelectedStock`. The tray has its own nine-item menu and its own `mnuTray_Click` switch. That switch calls `m_w.toolbar().Picture1_Click(0)` for Update and reaches into the menu bar's click handlers by number for mail, help, About and Shut Down. The status strip's set label opens the editor through `Picture1_Click(4)`. `createSetMenu` calls `mnuSets->setEnabled(!m_w.runActive())` only once, so whether the menu is greyed depends on when it is built. Nothing ties these entries' captions or enabled state together.

The cause is that there is no single owner per operation. I am moving to a shared command registry. Each operation is defined once, by whoever owns its behaviour, and every surface reuses that command's action. In the menu bar's constructor I define NewMessage, TellFriend, SendErrorLog, Documentation, Relax, About and ShutDown, each mapped to its existing handler and index, plus the report commands. Update, StopUpdate and UpdateSelectedStock belong to the batch controller. The Update command stops a run that is active and otherwise starts one. The constructor body can use `m_w` whatever the initialiser order, since members are initialised in declaration order before it runs, but I reorder the initialiser list to put it first, and the header probably needs its declaration order changed to suit.

I could keep the index switches and add enable/caption syncing at each site. That would repeat the drift I want gone. Reusing one QAction means the tray, menu and keys share its enabled state and, for Update, its "Stop" caption. For the set menu I make `mnuSets` follow the Stocks command's enablement, which replaces the one-time check. I also add `popupStart`, `popupSets` and `popupReports` so that Start and SetMenu commands, defined elsewhere, can open these menus at a given point.

There are index edge cases. `mnuUpdate` must keep its slots aligned: the whole-set item, the selected-stock action, a null for the missing item 2, the separator, then Hang-up as item 4. `mnuUpdate_Click` now only triggers slots 0 and 1 and still does nothing for Hang-up. In the mail menu only items 0, 1 and 3 take shared actions. `mailCommands[2]` is a filler that is never read, and items 2, 4 and 5 keep their own connections. In the help menu, items 0 and 7 become commands. A shared action carries one caption. Menu-bar code sets "New Massage" and "Tell It To Your Friend" on actions the tray also adds directly, so whichever sets text last wins. Where the tray wants different wording (Help, About, Shut Down) it gets separate items through `addItem` instead. I still need to check what order these are created in.

Other places change too. The tray's switch goes away. Its click event and menu trigger commands, and it no longer calls into the toolbar. The status label's double-click triggers Stocks and follows that command's enablement. `PaintPacer` now asks `activity().updateRunning()` instead of comparing a label's text to "Stop". `mnuReport_Click` calls `triggerReportCommand`, still passing `CurType` and `CurSymbol` by value.

Tests should pin down several things. The tray's Update and the menu's New Message are the very same QAction objects as the commands'. Triggering Update during a run stops it. `mnuSets` and the set label are disabled while an update runs and re-enabled afterwards. `mnuUpdate_Click(1)` runs the selected-stock update and `mnuUpdate_Click(4)` does nothing. The Start menu still shows "&About Brindlewick" and "Sh&ut Down  (Alt X)".